The main window currently owns everything it edits: the document, tool state and options, clipboard, canvas input, and the document and filter commands all live as members of the window, and callers reach them through window accessors. Because of this, the picture and its editing logic cannot exist or be tested without building the whole window, and tests have to poke at the document through the window. The window should only hold widgets and be handed the editing state from outside. Commands, tests and start-up should reach the picture through that editing state rather than through the window.

Right now frmmain holds a Document, ToolState, ToolOptions, Clipboard, CanvasInput, FilterCommands and DocumentCommands by value. Several of them take the window itself as the QWidget owner for dialogs. The constructor wires the "MnuDQue" opaque-paste action to the clipboard's keyed flag and clears that action when DocumentCommands emits pictureReplaced. startUp sets lastFolder and dataFolder on the document. The header exposes accessors such as document(), toolState() and canvasInput() so other code can reach into the window for editing state. All of this couples the model to a widget.

I will have frmmain take an Editor by reference, not owned, and keep a reference to it. The dialogs come from editor.dialogs(). All the editing members and their accessors leave the window. The header then needs only grip_geometry, canvas_host and tool_table, plus forward declarations for Editor and CommandContext. I considered keeping the accessors and forwarding them to the editor. I prefer to delete them, so that nothing keeps treating the window as the owner of the picture.

Commands still need to know the owner widget, the palette colours and the canvas view at the moment they run. So buildCommands gets a callback that returns a CommandContext holding the editor, color1, color2, dialogs, this and m_canvasView. buildCommands has to run after buildControls, because that context reads m_palette. The editor also needs the window for dialog ownership and canvas host calls. The window binds itself with bindWindow(this, this) in the constructor and unbinds with nullptr in the destructor, so the editor never keeps a dangling pointer. The data-path lookup moves into Editor::startUp. The opaque-paste wiring and the startUp trigger of MnuDQue go away from the window. I still need to confirm that the editor or the command code keeps that behaviour, so that New and Open clear the mark. Clipboard and DocumentCommands now take a UserDialogs bundle instead of a separate dialogs reference and owner. DocumentCommands needs an ownerTitle helper for message captions. The canvas sizeChanged connection now goes through m_editor.document().

In the tests, the fixture creates an Editor from the ScriptedDialogs and builds the window from it. Teardown goes in the reverse order: window, then editor, then dialogs, because the window's destructor calls back into the editor. Tests read the canvas through the editor, and the existing checks should pin down that scroll ranges, grips and status panels still follow edits made that way. That includes the single memory message when a drag goes past memory.